The fuzzer found a save-and-restore mismatch. When an event's text uses a name that two species share (species "A" in two nested compartments), the restored text can come back qualified to a particular species where the saved text was not. Today nothing in the seed corpus reproduces this. The case should be kept as a named seed that is expected to hit this known, still-open fault, so it stays reproducible and is tracked until the engine is fixed.

The seed table pairs a name and an edit script with the known fault a run is expected to end in. The neighbouring seeds carry an empty string there, so they are expected to run clean. The fuzzer's input builds compartment "cell" with species "A", then compartment "Vm" inside it with a second "A". It adds an event whose texts are "A", then a run of parameters. I keep that script as the fuzzer gave it rather than trimming it. I am not yet sure which of the trailing parameters matter to reaching the fault, so cutting them could lose the reproduction.

The expected-fault field names the fault this seed should hit. That fault exists only alongside the change in the harness: a fault row that excuses round-trip breaches whose expected and actual text differ but match once qualifiers are stripped. The round-trip path then records a known fault instead of failing outright. The seed should pin down that the run ends excused under exactly that fault, not failing and not passing clean. It cannot also pin that the excuse stays narrow, accepting only qualifier differences. When the engine stops binding restored text before every component exists, the row goes and this seed's expectation becomes empty.